The texture pool still carries a way to append a block of sky-coloured texels after the level's textures, so open sky can be read as a texture. That feature is no longer wanted. The pool should hold only the level's textures, with no leftover sky state or header comment describing it.

Right now TexturePool keeps textureTexels, skyColour and skyCount next to the pool. skyStart(sky, count) clamps count to at least 1. When the count or colour has changed, it truncates the pool to textureTexels and then refills count entries with the sky value. It returns the offset where that block begins. clear() and the layout-changing branch of refresh() both reset the counters. The header comment also says a gather of texels needs only one base, which is there to justify the sky block. I want the pool to be exactly the mirrored textures and nothing more. So I am dropping skyStart and its three members, and sizing the pool directly from total in refresh().

The header comment loses its "one base" clause because it no longer applies. Any renderer code that calls skyStart probably has to change so it draws sky some other way, and I still need to look for those callers. A test should check that after refresh() the pool length equals the sum of the texture texel counts. It should also check that texture offsets are unchanged.